At full volume the engine's output is quieter than the decoded audio. Each sample comes out as 254/256 of itself, truncated, so the output is never bit-exact. Faded and partial volumes also truncate toward zero instead of rounding. Full volume should pass samples through unchanged, and other gains should round to the nearest value.

The volume stage currently scales every sample by 254/256 even when all volumes are full, and it truncates toward zero. The tests encode this behaviour. The qv render test's Scaled helper returns s * 254 / 256. Its fade check expects gain 253 on the first frame. The helpers in other test files apply the same 254/256 factor and truncation. The cause is probably a gain that tops out at 254 or 255 in 256ths rather than reaching a true unity, combined with integer division. I want full volume to be exact identity. Partial gains should round to the nearest, with halves away from zero, so the result is symmetric for negative samples.

The fix is in the engine's volume stage, and every test that assumed the old factor has to follow it. Scaled becomes identity. The first fade frame becomes 255/256 rounded to the nearest, and that rounding must handle negative samples by mirroring. The tests should pin down three things: full volume is bit-exact, a half master volume rounds the same way, and a fade step rounds the same way.